The download wizard fetches the selected files at full speed, with no way to cap bandwidth. That can saturate a slow or shared connection. Users want an optional speed limit on the ready page, unticked by default. When set, it should cap all of a run's transfers together and be remembered for the next run.

Today RunDownload takes only the ready page and hands the addresses to transfer::DownloadAll with no notion of rate. The command-line Options are gaining a limitRate that applies to every transfer together, so the transfer layer probably has or is getting a speed budget. The wizard just never passes one. I am giving RunDownload a std::uint64_t bytesPerSecond, with 0 meaning no limit, and documenting in the header that the cap is shared across the run. That means this header needs <cstdint>.

In the implementation I call transfer::LimitSpeed on app::transfer() just before DownloadAll and reset it to 0 right after. That makes the budget belong to the run: it starts empty, and the wizard's next page fetch is not throttled. The ready page has to own the checkbox and spin box and pass the value in. It also stores the setting under LimitRate, writing "0" when unticked. A test should check that the limit starts unticked at 500 and that the rate box is disabled until ticked. A ticked 64 should survive to the next run. Unticking and going back should store "0".